The product search ignores letter case the Turkish way on SQL Server, because the server's Turkish collation handles it. On SQLite, a search statement run without the product index cannot do the same, so "i"/"İ" and "ı"/"I" lookups miss products. Searching by name, barcode or code should behave the same on both engines, with or without the index.

Our SQLite connections already get a few SQL Server functions registered on them, GETDATE, SCOPE_IDENTITY, OBJECT_ID, COL_LENGTH and LEN, so that shared statements run unchanged on both engines. Nothing there folds text. SQLite's own LIKE only folds ASCII letters, so it cannot match the server's Turkish collation. The search already folds text Turkish-style through SearchText::Fold, and a statement needs that same folding inside SQL. I am adding a deterministic one-argument TRFOLD function that calls Fold on the argument text and returns the result as UTF-8. That way a statement can say TRFOLD(S.StokAdi) LIKE :F with a pattern folded the same way. Writing the Turkish mapping again in SQL with chained REPLACE or LOWER calls would be fragile and would drift from Fold. Registering it as pure, with the same flags as LEN, leaves SQLite free to treat it as deterministic.

A NULL argument has to give back NULL, not an empty string, so NULL columns keep their meaning in LIKE. The header comment describing what gets registered needs TRFOLD added. Tests should check that TRFOLD('İSTANBUL') equals Fold of that text, that NULL stays NULL, and that registration still returns true. The fallback search statement on SQLite should match mixed-case Turkish names with and without dotted I.